The DOCX reader ignores a run's letter spacing (w:spacing inside run properties), so expanded and condensed text comes in with normal spacing, unlike RTF, where \expndtw is kept. It should arrive as absolute spacing in pixels, the way the RTF reader treats it. Separately, a table whose rows all consist of one cell spanning the whole grid should keep the grid's columns. It should not flatten into a single wide column. Both matter because documents lose visible layout on import, and the result then differs from the same content read as RTF.

Right now readRunProperty handles shd, vanish and the other run properties, but it has no branch for spacing, so w:spacing w:val is silently dropped. I want to reuse the same twips parser the other measures go through and store the result the same way the RTF reader stores \expndtw. That means QFont::AbsoluteSpacing, with the value divided by richtext::kTwipsPerPixel. Matching RTF is what matters most here. If I picked a different unit or spacing type, the same text would look different depending on which format it was read from.

There are a few edge cases. A zero value, or one that fails to parse, should clear both FontLetterSpacing and FontLetterSpacingType rather than set an explicit zero. That way a run with no effective spacing has the same format as plain text. Absurd values are probably file damage, so I clamp to plus or minus 20000 twips, a few inches, before converting. Negative values must survive, because they are condensed text.

Once the reader carries more properties, neighbouring fragments can come back with formats that differ only in things DOCX does not write. The writer then needs to merge such fragments into one run, using something like haveSameRunProperties, so that a read-write-read cycle keeps producing the same bytes. That grouping has to flush at hyperlink boundaries and around pictures. The table case is a separate problem. When every tc carries gridSpan equal to the full tblGrid, the column count is probably being taken from the cells rather than from the grid, so the table collapses to one column. The grid's gridCol entries should decide how many columns exist. That table-building code still needs a look.

The tests should pin down several things. In the run-properties table, w:val="30" must give AbsoluteSpacing with a spacing of 2, and "-15" must give -1. For tables, a three-column grid whose two rows are one gridSpan=3 cell with a vMerge restart and continue must yield a table of 2 rows and 3 columns. Its cell at (0,0) must have a row span of 2 and a column span of 3.